Building a ruleset from a long list of rule modules costs quadratic time. Every construction compares each label with all the labels before it. Adding modules one at a time also copies the whole list on each call. The Python context builder and the merge code add modules one by one, so a few thousand modules become noticeably slow. Assembling a ruleset should take linear time. The error messages must stay exactly as they are, including which duplicate label is reported first. A refused addition must leave the ruleset unchanged. Tests should cover thousands of modules.

Today the ZiweiRuleset constructor stores the vector and then runs a nested loop. For each module it first checks valid() and throws "ruleset contains an invalid module". It then compares the module's label with every earlier label and throws "duplicate rule module label '…'" on the first match. A comment justifies this by saying rulesets hold a handful of modules. with_module copies modules_, pushes the new module, and sends the combined list back through that same constructor. Adding n modules one by one therefore costs a full copy plus a full quadratic check on every call. The context builder loops over a Python list of modules in exactly this way, so the real cost is worse than quadratic.

I want two fixes. The first is a label index kept alongside the list, so the duplicate check is a hash lookup. The second is an rvalue overload of with_module that grows the ruleset in place when the caller is about to replace it anyway. I will keep an unordered_set<string_view> of labels that views strings held in the module data. The handles in modules_ keep that data alive, so no label string is duplicated. A copied ruleset copies the views, and they still point into data that its own handles keep alive. So a copy stays correct after the original is destroyed, and I want a test for that.

Both paths go through one private append. It looks up the label, throws if the label is present, and otherwise pushes the module and inserts the label. If the insert throws, it pops the module back off so the list and the index stay in step. The const& overload copies *this and calls the && overload on the copy. The && overload checks valid(), calls append, and returns std::move(*this). I could have kept a single const method and relied on move elision, but that still copies the vector every time. Making the caller write std::move(ruleset).with_module(...) states the intent. The class comment must now say that with_module on an rvalue is the one operation that does not leave the ruleset as it was.

The order of errors matters. The constructor must still report the first repeat in list order, not the repeat whose original comes earliest. With labels {"m1700", "m5"} added after m0..m1999, the error must name m1700. An invalid handle placed before a duplicate must still produce "ruleset contains an invalid module", and a repeat placed before an empty handle must name the repeat. Labels are normalised when a module is created, so " m42\t" should count as a repeat of m42. A removed label may be added again, and without_module must rebuild the index for the remaining modules.

Callers need updating. make_context in the Python binding should move the ruleset into with_module. The test helper ruleset_of should do the same, calling load_json_rule_module directly. The merge code has a similar per-module scan in option_in_use over the variant maps. I will change that to collect the option names once into a set, and test it with 2,000 one-star modules and a late module whose label matches a catalog option.

For this test file, I will build 2,000 numbered modules and check the same list of cases three ways: through the constructor, by chained copying with_module, and by moving with_module in place. In each case the error text must match. After a refusal, the in-place ruleset must keep exactly the modules added before it, pointing at the same module data. Separate tests should cover independent labels across copies, re-adding a removed label, and a copy that outlives its source.